The simulator's service command cannot reproduce several situations the service meets on real machines. A card can be held by another program at start-up so that it cannot be opened, and the user needs a way to let it go later. A card can keep a disabled audio interface left by an earlier driver. Slow programs on the console can hold the first card. A logon and a new card can arrive while a stop is under way. I want each of these available from the command line. I also want the run to report how long the service took to answer controls and how evenly it reported progress during a stop, so that a stop that hangs or starts panels shows up as a fault.

Today RunService adds every card with only its model, so each card opens cleanly and lists just its own interfaces. Every window that holds a card belongs to the control panels the service starts. The step table covers plain stops, removals, refusals and session changes, but not a logon or a card's arrival during a stop. Nothing can send a control to the service while its stop pass is blocked. The final summary prints the exit code, the handles left open and the panels, and says nothing about timing. So the behaviours the tests now check cannot be reproduced by hand: accepting no controls while stopping, starting no panel after the stop, still asking sessions about a card that arrives mid-stop, and keeping the stop's reports coming.

The start-up conditions belong on the card and the machine, not in new steps. The sim already has a CardConfig. I will build it per card, setting staleAudioInterfaces to 1 under --stale and openError to ERROR_SHARING_VIOLATION under --locked. A matching step, unlock, clears the error with SetOpenError(ERROR_SUCCESS) on every card present. It deliberately sends no notification, because the real service is not told either. Any recovery has to come from the service itself. For --slow-windows I will parse a count bounded to 0 through 32. I will create that many MarkedWindowProgram instances in Slow mode on the first card's first interface, before the service starts, so that their windows are listed ahead of the panel. The loop also checks that cardIds is non-empty, so --cards 0 with the option does nothing instead of touching card(0).

The new stop-logon step is its own step rather than a flag on stop, because it must sequence things the plain stop cannot. It puts one slow program on the first card, sends the stop, and waits until the service has posted stop-pending reports with WaitForStopPendingReports(service, 2). Only then does it send WTS_SESSION_LOGON, add a fresh card and announce its arrival. I record the size of kwin::ProcessHistory before the stop. After WaitForExit(60000) I count the control-panel images started since that point, and any count above zero sets fault. If no card is present, the slow program is never made and the logon and arrival are skipped. The step then degrades to a plain stop that still counts panels. The new card's id goes into cardIds so later reporting stays consistent.

At the end I add two figures. The first is the longest answer to any control, taken from kwin::ServiceControls and counted only where answeredAt is after sentAt, so an unanswered control does not underflow. The second is the largest gap between consecutive status reports, where the earlier report was STOP_PENDING, pairing service.Statuses() with kwin::ServiceStatusTimes by index and stopping at the shorter list. Each slow program prints how many times it was asked "ForceClose" and whether it still holds the card. Then I clear them before the panel lines, so their handles are gone by then.

Beyond this file, the sim needs the CardConfig fields, SetOpenError, MarkedWindowProgram with kSlowAnswerMs, Asked and HoldsCard, and the history and timing queries from kwin. These probably exist or are being added alongside; they need a look. The usage text and the step table also need the new options and steps. I need <algorithm> for std::max.

A test should run stop-logon with one card and check two things: no panels start once the stop has begun, and no fault is raised. It should also check that --cards 0 with stop-logon and --slow-windows does not crash. A run with --locked, then unlock, then stop should show whether the service later opens the card. A run with --stale should show that the stale interface is skipped.